Connections accepted by the HTTP listener currently get only the socket, database handle, connection limits and slot. They have no access to the listener's shared reply state, so every connection cannot draw on replies prepared once at the listener level. Each accepted connection should receive that shared state.

Right now `admit` posts a lambda to `listener->executor` that captures the socket, `db`, the slot and `listener->limits.connection`. It then spawns `connection_task` on the socket's executor with those four arguments. The listener already carries a `replies` member, but nothing passes it along, so the connection coroutine cannot see it. I'll capture `listener->replies` by value into the posted lambda, next to the limits, and move it into `connection_task` as a new final argument. Copying it rather than keeping a reference to the listener means the connection does not depend on how long the listener lives. That holds as long as `replies` is cheap to copy, probably a shared pointer, which still needs checking.

The post-rather-than-spawn structure stays as it is. `connection_task`'s signature has to gain the parameter, and any other caller needs updating. A test should confirm that an accepted connection actually answers using the listener's replies.